The command-line help lumps types 7–10 together as "TIFF variants", so a user can't tell which number picks fax modified Huffman, fax Group 3, LZW or fax Group 4. Those TIFF writers are now being hooked up, so the help should name each variant by number.

The kHelp text lists the file types in a single run: "7-10 TIFF variants," followed by DCX through PICT. Until now that was enough, because the TIFF codecs were not wired in. With ReaderFor and WriterFor gaining TIFF and EPS entries, --type 7 through 10 become real choices. Each maps to a different writer: WriteTiffHuffman, WriteTiffGroup3, WriteTiffLzw and WriteTiffGroup4, in the order of the IMG_TYPE constants. The help has to say which number is which. I am not changing the option parsing, only the text. I keep the mapping as a parenthetical under the existing line, not a separate table, so the rest of the type list and the exit status lines stay as they are.

The order I give has to match the IMG_TYPE values exactly. That is 7 modified Huffman, 8 Group 3, 9 LZW, 10 Group 4, and I should check it against the enum before relying on it. The comma after "variants" moves to the end of the new parenthetical line, so the list still reads as one sentence. The three fax modes are 1-bit only according to their declarations. The help could say so later, but I leave that out here. If a test compares the help output, it needs updating to the new wording.